In the index-and-data store, the filtered view is a second list of pointers into the loaded list. The record list only hears "here is the new item count" or "repaint everything". A check toggle repaints the whole list. A filter run tells the list nothing, so its row count can be stale until it is bound again. A delete only resets the count. The store should keep a single record index with its own visible rows and marks. Any bound list should be told exactly what changed: a reset after filtering, the range whose marks changed, or which row was removed. That way the model stays correct without full repaints.

Today TFM holds FLoadedIndex and FFilteredIndex. Filter clears the filtered list and locks the loaded one. It walks its items and collects TFMIndexItem pointers that pass the parameters (not hidden, record number, date and record-type bit in range), then hands them to FFilteredIndex with Assign. Check state lives on each item (Checked/SetChecked). The view is an IFMRecordListView with only SetItemCount and Repaint. CheckAll, UncheckAll and SetChecked call Repaint. DeleteFilteredItem calls SetItemCount. Neither Filter branch tells the view anything. FillRecordList pushes the count once at bind time and repaints.

The root issue is that the view is a pointer list parallel to the data, and the notification interface is too coarse to describe what happened. Item types are moving onto a shared base (TIndexItemBase, with the record in FRec and stream I/O gone from TFMIndexItem). Given that, I want one FIndex that owns the rows, the visible subset and the marks. Filter then produces row indices rather than pointers. Under the index lock I clear the visible set first with SetVisible({}), so nothing reads a half-stale view. Then I read Rows() by reference, push int64_t(i) for each passing row (or every row when there are no parameters), and move the vector into SetVisible. The progress callback and the kind-bit lookup through FMKindBitsByID stay as they are.

I considered keeping IFMRecordListView and just calling SetItemCount after filtering. That still leaves mark changes as whole repaints and removals as count resets, which a Qt model can't turn into proper row signals. So the binding becomes an IListChangeNotice held in FNotice. FillRecordList binds it and resets it. Filter resets on every exit, including the early return when FStorageFolderName is empty, which now needs braces. CheckAll and UncheckAll report MarksChanged over 0 to count-1. SetChecked reports the single index. DeleteFilteredItem reports RowsRemoved for that position after the visible row is dropped via DeleteVisible. Repaint and the FView member go away.

Accessors follow the same shape. FilteredItem returns the address of FIndex->Visible(i). GetFilteredIndexItem simply forwards to it and, like GetLoadedIndexItem, now returns a const pointer, so callers that mutated items through these need a look. The filtered count comes from VisibleCount and the loaded count from Count. GetChecked, IsDailyReport and the check operations go straight to FIndex. GetChecked in index mode also calls RequireStorage itself, which it used to get through FilteredItem. The store's header comment should say that the filtered view is the index's visible rows and that a bound list is told of every change.

There are edge cases. CheckAll on an empty view sends MarksChanged(0, -1), so the notice must treat an inverted range as nothing. Notifications fire after the index lock is released in Filter, which keeps the lock order (store, then index) intact when a model calls back into TFM. Marks are presumably tracked by the index and may now outlive a refilter differently than per-item flags did. I still need to check whether SetVisible clears them.

Tests should pin down several behaviours. Filtering yields exactly the expected visible rows, including hidden rows being skipped and every row passing with no parameters. A bound notice receives one reset per Filter call on both storage types and on the empty-folder path. SetChecked reports a one-row mark range. CheckAll and UncheckAll report the full range and the right CheckedCount. DeleteFilteredItem shrinks VisibleCount by one and reports the removed index while leaving the loaded count unchanged.